On a terminal taller than the program's screen, the spare row under the screen stays blank. Users of large terminals should see the key line there: the main keys and what each does, with a key line set by the program appearing and disappearing as the terminal is resized. A terminal only one row short should still get its scrolling view of the screen, and nothing should ever be written below the terminal's last row.

Today flush sets the view to std::min(size.row, rows()). A terminal with at least as many rows as the screen therefore gets a view of exactly rows(), and paint sends cells() whole. One with fewer rows gets a view that follows the cursor from view_top. No view is ever larger than the screen, so any row under it stays blank. I want to pick the view height in one small helper, rows_to_show. It gives rows() + 1 when the terminal has more rows than the screen and the key line is not empty. Otherwise it keeps the old min. In paint, a view taller than the screen sets view_top_ to 1 and paints cells() with key_line() appended. The painter then treats the pair as one larger grid and does not need a second drawing path. Because the key line is padded to the screen's width, the appended row lines up.

The edge cases are resizing and clearing. When the terminal grows or shrinks, the size change already sets repaint_all_. But clearing the key line keeps the size the same. The view then shrinks from rows() + 1 to rows(), and the row under the screen has to be blanked. Whether set_view_rows or the painter clears it needs a look. key_line_room() in the header should report that row. A test should resize through 26, 25, 30 and 26 rows and check the line's text, its attribute, the padding, blank rows below it, and its removal.